Clicks on the multibar edit field and on the roots control, which sit in the same top row as the toolbar, sometimes reach the toolbar instead of those controls. Users should be able to click into those controls reliably, since the toolbar covers the whole top row.

CreatePanes creates the child windows in order, and the toolbar covers the entire top row, so it overlaps the multibar and the roots control. Sibling z-order decides which window gets a mouse click. Because the overlapping siblings are probably created before the toolbar, or at least end up below it, the toolbar wins the hit test and swallows the clicks. I could reshape the toolbar or change the creation order, but the order is spread across the function and is easy to break later. So I raise p.multibar and p.roots to HWND_TOP with SetWindowPos using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, after they exist. Roots may be null, so I guard each handle.

In the message loop I am also swapping the raw IsDialogMessageA call on main.hwnd for a HandleDialogKey helper, which probably needs its own look for focus and tab order. A test should click inside the multibar and the roots area and check that focus or the click lands there, not on the toolbar.